When a download fails, the "Download Failed" alert and the log line can still carry the engine's bare exit reason (such as "code 1") whenever the downloader's own lines are not recognised. That tells the user nothing. The failure should always be described by the sentence read from the downloader's lines, and the controller tests should expect exactly that rather than a fallback.

Right now failureOffersItsRemedy builds its expected message as the sentence from DownloaderFailure::read, or "code 1" when that sentence is empty. It checks both the alert and the "] Download failed: " log line against that value. The "unknown" row, whose tool error is "ERROR: two" with no action and no remedy, exists only to drive that fallback. Once the controller stops reaching for the engine's reason, the fallback in the test describes behaviour we no longer want. So I compare the alert (title, sentence, the raw toolError as details, action) and the single log line directly against the sentence. I also drop the "unknown" row, since this test is about failures that offer a remedy. I also update the comment above the data function so it no longer mentions the engine's reason.

The remaining rows should still pin the full alert, exactly one matching log line, and the remedy being carried out: installer runs, the preferences count, and the extra engine request for "Best". How an unrecognised line turns into a sentence now probably belongs in DownloaderFailure's own tests, and I still need to check that those cover it. While touching RecordingDialogs, I move the note about chooseAction from the class comment onto the member itself.